The capture tool has its own code for reading back what GL drew and saving it as a PNG. The demo also needs screenshots of the frame just drawn, and it should not have to depend on the capture tool or keep a second copy of that code. Frame readback and PNG writing should live in one shared place that both the capture tool and the demo use. Capture's behaviour must not change: files still appear whole or not at all, and sequences still use the quicker compression. Writing a PNG from a buffer that is too small should fail with a clear reason.

Today `capture::readFrame` sets `GL_PACK_ALIGNMENT` to 1, reads the read buffer bottom-up with `glReadPixels`, and flips the rows so row 0 is the top. `capture::writePng` writes to `path + ".part"` through libpng, with a `setjmp` error path that closes and removes the partial file. It uses compression level 1 when `quick` is set and 6 otherwise, and renames to the final path only if `fclose` succeeds. The code is sound, but it sits in the capture tool's namespace and pulls `png.h` and `render/gl.h` into the output file. The demo's screenshots cannot reach it without depending on the tool.

I'll move both functions into the engine as `nimra::readFrame` and `nimra::writePng` behind a `render/frame_image.h` header. I'll also add a small helper that does a readback and a write in one call for screenshots. I could copy the code into the demo instead, but then two encoders would drift apart. The capture header will re-export the names with `using nimra::readFrame; using nimra::writePng;`. That keeps existing capture callers unchanged and lets me drop the PNG and GL includes from this file. `strerror(errno)` is probably still used elsewhere in this file for the ffmpeg pipe, so I'll include `<cerrno>` directly rather than rely on it arriving through `png.h`. The build also needs a look so that libpng links into the engine rather than only the capture tool.

One edge case: the current `writePng` trusts that `rgb` holds `width * height * 3` bytes and indexes past the end if it doesn't. The engine version should check the size up front and return false with a reason naming the path, and it must leave no `.part` file behind. Tests should pin that down. They should also check that a written file decodes back to the same top-down rows, and that both the quick and normal modes produce valid PNGs.